When the user presses Launch on the equation page, the whole computation runs on the user-interface thread. The page freezes until it finishes, and it cannot be cancelled. An unreadable formula is reported through a generic error box and not at the place where it fails. Launch should keep the page usable and be cancellable. Reading failures in the shown formula should be marked in the editor and logged.

Today slotCompute calls compute(), which builds a KXEquationComputation on the calling thread and returns its table. Reading errors are dispatched inside the computation. I want the page's Launch to hand the work to a separate launch object that runs off the UI thread. The controller holds a pointer to the running launch and a QTimer, probably to poll progress. A second Launch while one runs is refused with a message. The editor's cancel button reaches the launch's cancel(). The destructor has to delete the launch first, because deleting it waits for the thread. Without an editor, other callers still drive compute() synchronously, so that path stays.

For reading failures, I switch off the computation's own reporting. I keep its readingFailure() in a shared pointer that callers can query. If the failing text is the page's current formula, I mark it in the editor and log it; anything else still goes through KXError. Tests should pin the preview blocks: headers, name formulas, and unreadable, failing or empty ranges.